Right-clicking anywhere in the list opens the PopupMenu1 context menu, but it offers only "Delete". Users want a "Copy" entry after "Delete" in that menu, so they can copy list content without a separate route. The test should expect both entries, in that order.

Right now the test listMenuOnRightClickAnywhere clicks the list viewport with the right button. It checks that exactly one popup appears, named PopupMenu1, with the single item "Delete". It also checks that the popup sits at the global position of the click, that the current row does not change, and that no unexpected dialogs show up. The need is a new "Copy" action in that same menu. The cleanest fit is to put it in the existing popup rather than add a second menu or a shortcut only. The other checks still hold, and copying should probably not change the selection either.

The code that builds PopupMenu1 probably lives in the window's menu setup and needs a look. There the "Copy" action has to be added after "Delete" and wired to whatever copies the list content. In the test I only update the expected item list to contain "Delete" then "Copy". This pins down both the presence and the order of the entries, while the popup count, menu name, position and row checks stay as they are.